When a relocate of an installed FA directory is interrupted after dorvane.dat has been rewritten for the new place, dorvane.sum is left holding fingerprints for both the old and the new place. Running relocate again on the moved directory should complete the job: no fingerprint should still name the old place, verify should pass, and uninstall should restore the directory exactly as it was before the install.

Relocate rewrites dorvane.dat first and dorvane.sum afterwards. An interruption between those two steps leaves a record that already names only the new place, while the fingerprint file still carries the old entries next to the new ones. A second run probably sees a record with nothing pointing outside the directory, treats the relocation as finished and leaves dorvane.sum as it is. That needs checking in the relocate path. Relocate should not decide whether it has work to do from dorvane.dat alone. It should also look at dorvane.sum and drop or rewrite any fingerprint that names a place other than the current one. This has to stay idempotent: a directory whose relocation fully completed must still come through a repeat run unchanged. The same cleanup must not lose a fingerprint that verify or uninstall depends on.

To test this, I install, move the directory, and run relocate once. I then rebuild the interrupted state by writing the old dorvane.sum contents in front of the current ones. After a second relocate, the test checks three things. First, dorvane.sum no longer contains the old path followed by a separator. Second, verify exits with 0. Third, after uninstall, the tree without dorvane.dat and dorvane.sum matches the tree from before the install. Both relocate runs and the uninstall should succeed quietly.